Running `tessel --help` or `tessel --version` fails on a machine without a display, because the window system is started before the command line is read. These should answer from any terminal. Qt's usual options such as `-platform offscreen` or `-style fusion` must still work. They should not be rejected as unknown, and they should not appear in our help.

Today main() builds the QApplication first and only then hands QCoreApplication::arguments() to CommandLine::Parse. So --help, --version and a wrong option all need a display just to print text. I want to parse argv myself before the application object exists, and only construct QApplication after a non-exit result. The catch is that QApplication used to strip its own options from arguments() before our parser saw them. Once the order changes, our QCommandLineParser will see -platform offscreen and either reject it as unknown or take "offscreen" as the path. So the parser has to know Qt's options and which of them take a value. I would register them as hidden options rather than pre-filter argv by hand, since the parser already handles the single-dash-word mode and consumes each value properly. The header comment on CommandLine should also say that main() calls Parse before the application object exists.

For tests, I want a commandLine_data row where -platform offscreen -style fusion -reverse pics still yields the path "pics" with no error. That pins down that value-taking options eat their value and that flag options like -reverse do not. helpListsEveryOption should also assert that the usage text never mentions "platform". The list of Qt options probably needs a look against the Qt version in use, because an option missing from it would be rejected as unknown.